A comparison with a CHAR value is only treated the Oracle way when each side is written bare. Putting either side in parentheses, as in "(c) = 'a '", "'a  ' = ((x.c))" or "('a ') = 'a'", makes it fall back to plain SQLite comparison. Trailing blanks then count, so rows that Oracle would return are missed. Redundant parentheses should change nothing: such comparisons should give the same answers as their unparenthesized forms. Parentheses around a longer expression should still be left alone, and "(v) = 'a '" and "(c) <> 'a '" should still come out false.

RuleTextComparison looks at the unit at position k and the unit at right. It checks them only when each side is a single unit, which is what leftUnit and rightUnit record. The checks are charValue, textLiteral, the trailing-blank test on the literal's text, and r.Types().IsCharColumn. A parenthesized operand is one unit of kind Unit::Group, so none of these checks recognize it. That has three effects. The early return for a Value or Null left side fires because charValue says no. The COLLATE RTRIM rewrite is never produced. The RefuseUnknown check for "a comparison with text" also misses a parenthesized literal.

The fix is to look through the parentheses before asking these questions. If a side is a Group, I build a Units over the tokens between its brackets, from g.b + 1 to g.e - 1. If that holds exactly one significant unit, I descend into it and repeat, so ((c)) reduces to c. If the group is empty, or holds more than one significant unit, as in (c || 'x'), I stop and keep the group itself. That keeps the existing behaviour for real expressions. A qualified name like x.c is probably a single unit, since the test expects ((x.c)) to match a bare column.

I wrap this in a small class, Bare, holding a pointer to the current Units and an index into it. It offers TextLiteral, CharValue, Trailing and CharColumn. Having these four behind one object is better than adding an unwrap step before each of the current calls. Each side is unwrapped once, and the rule reads almost as before. The inner Units objects have to outlive the pointer into them. I keep them in a std::deque because adding to a deque does not move the elements already there, while a vector could reallocate and leave units_ dangling. For the same reason, copying a Bare would leave the copy pointing into the original's storage. So I delete the copy operations and build the std::optional<Bare> in place, only when the side is a single unit.

The rewritten text is unchanged. It still comes from r.Operand on u[k] and u[right], so the parentheses stay in the output and COLLATE RTRIM is added after the right operand. Only the decisions use the unwrapped unit. The type lookups r.TypeOf(u, k, left) and r.TypeOf(u, right, last) still run on the original units. Whether they already see through a group needs a look, but the cases I care about here depend on CharValue and CharColumn, not on the types.

Every place that checked leftUnit, rightUnit, charValue or textLiteral on a side now goes through a and b. That covers the early return, both RefuseUnknown guards, the check that both sides are single units, the both-CHAR case, and the CHAR(1)-column case with its trailing-blank condition. The old trailing lambda becomes Trailing. It reads Head(k_) of the inner Units, so it sees the literal's own text rather than the opening parenthesis.

The embedded test table should cover the parenthesized cases. "(c) = 'a '" should be true, and so should "'a  ' = ((x.c))", which nests the qualified column twice, and "(c) = ('a ')", which wraps both sides. "('a ') = 'a'" should be true as two CHAR values. "(c) <> 'a '" should stay false, and "(v) = 'a '" should stay false for a column that is not CHAR. Together these confirm that unwrapping does not make other operators or non-CHAR columns blank-padded.